Several menu commands still sit greyed out because their dialogs were never connected. Game › Options, Game › Rule › Show, Edit › Repeat Insert, Edit › Broth, and Patterns › Create, Census and Total Census cannot be used, and the Repeat item in the universe view's right-click menu is always disabled. These should open their dialogs and act on the current game. Repeat Insert, from the menu or the right-click menu, should be enabled only when a non-empty pasted object is floating. Within a session, the program should remember the last repeat settings, the options page closed with OK and the library last used for a new pattern.

Right now BuildMenus registers Rule Show, Options, Repeat Insert, Broth, Create Pattern, Census and Total Census with a trailing false argument to AddCommand. That keeps them disabled from the start. Nothing in UpdateCommandStates ever enables them, and RunMainCommand has no case for any of them. In CUniverseWindow's context menu, the "Repeat" item is hard-wired to false with an empty lambda. From the user's point of view these features do not exist yet, even though the menus show them.

The dialog classes now exist, so my plan is to include their headers and add a case for each id to the switch in RunMainCommand. Options builds a COptionsSheet on optionsPage_ and connects its applied signal. When settings are applied, that handler reloads the window's colours and resets the slider's speed range from params::MinGrowSpeed and params::MaxGrowSpeed. Rule Show opens CRulesDialog on requireGame().Current().GetRuleCode() and calls window_->SetRule only if the dialog is accepted, so cancelling leaves the rule alone. Census and Total Census share one case. It builds a CQtCensusFrontEnd that reports to the status bar and picks ECensusMode::Census or ECensusMode::Total from the id. Broth, Repeat Insert and Create Pattern go to their free functions. For these commands I drop the false flag in BuildMenus. The Show Patterns and library entries keep it because they belong to separate work.

Some state has to live somewhere between invocations. I'm adding three members to CMainWindow. repeatMemory_, a CRepeatInsertion, holds the last counts and offsets. optionsPage_ holds the sheet page last closed with OK. patternLibrary_ is an optional library index for Create Pattern. The header also needs the repeat-insertion dialog include. Keeping this on the main window means it survives each dialog's lifetime but not a restart, which is what I want for now.

Repeat Insert needs a real enabled state. CUniverseWindow::CanRunCommand gets a kRepeatInsert case that is true only when floating_ exists and has population above zero. An empty paste therefore cannot be repeated. I add kRepeatInsert to the id list in UpdateCommandStates that asks window_->CanRunCommand.

The right-click Repeat item is awkward. The universe window has no access to the main window's repeatMemory_. I could hand the window a back-pointer, or move the repeat state down into it, but either would tangle the layers and duplicate dialog code. Instead I'm giving CUniverseWindow a commandRequested(uint32_t) signal. The context menu item is enabled through CanRunCommand(kRepeatInsert) and emits that signal. The constructor connects the signal to CMainWindow::RunCommandId, so both entry points go through the same path, and any later context-menu items that need main-window dialogs can reuse it. I'm also adding SelectCells to the window. It makes a given universe the selection and clears the selection when that universe is empty. Probably one of the dialogs, such as census or broth, uses it to select its result; I still need to confirm which.

Tests should cover these points. Repeat Insert is disabled with no floating object and with an empty one, and enabled with a populated one, in both the menu and the context menu. Choosing the context menu item emits commandRequested with kRepeatInsert. Cancelling the rules dialog leaves the rule code unchanged, and accepting applies it. The options page is remembered only when the sheet closes with OK. SelectCells with an empty universe clears the selection, and with a non-empty one sets the bounds to that universe's bounds.